Element-wise operations on arrays that are not C-ordered in memory, such as a transposed view, return a plain C-ordered result today. Numpy's K order keeps the input's memory layout. Binary arithmetic, negation, absolute value and the unit conversion methods should produce results laid out the same way, so layouts match numpy and the values are read in the order they sit in memory.

Today these operations hand the array's view straight to the core routine, for example negate, absolute, as_unit or the forward/reflected pair in dispatch. The core routine walks it in C order and returns a fresh ValueArray in C order. For a transposed input that means reading memory out of order, and the result's layout differs from what numpy gives. My plan is to permute the input's axes into memory order and compute on that permuted view. The result is then made in that order, and I return it through a view that transposes it back to the caller's axes. Permuting the axes of the input, rather than teaching every core routine about strides, keeps the core code unchanged.

This file needs the piece that takes the computed Result<ValueArray> and raises its error if there is one. Otherwise it wraps the array, which can fail and return nullptr. It then builds the inverse of the order and wraps a transposed view over the owned array. A Python test should check that the result of negating a transposed array, and of adding two transposed arrays, compares equal to the expected values. It should also check that the result comes out F-contiguous, matching numpy, while a C-ordered input still yields C order.